In the title list, the date column can be too narrow at larger font sizes, so a date such as 2026/12/08 gets clipped. The memo column also stops short and leaves empty space to its right. Dates should always show in full, and the memo column should reach the grid's right edge.

Right now the layOut helper sets every shown column from a fixed twips width, 1200 for 日付け and 1650 for メモ. That width does not depend on the font metrics, and the helper sets the point size to 10. So a date can be wider than its column, and the last column ends wherever its twips width puts it. I plan to give each column description an optional widest sample, here "0000/00/00". After the twips width is set, layOut will widen the column to that text's advance plus some padding if the twips width is smaller, and it will never narrow it. For the memo, a flag will stretch the header's last section. The title grid turns the stretch on and the song grid keeps it off, so the song grid's own layout should be unaffected, though hidden columns past the last shown one probably need a check.

The test should check two things on msgIchiran. First, column 5 must be wider than the font's advance for a real date. Second, column 6's viewport position plus its width must equal the viewport width.